Dragging a window edge makes a large document lag badly. Every resize pass measures the minimum content width of all items again, even though a pass that only changes the width formats the same items for the same device, so that minimum cannot have changed. Resizing should skip this repeated measurement and still give the same document and text widths as a full format. A narrow layout after a wide one should also not keep holding the memory of the larger set of draw items it replaced.

Right now RunFormatPass calls ComputeWidths on every pass, and ComputeWidths always calls MinContentWidth(*this, rp, settings, cache, firstItem). That walks the items and measures them through the font cache. Its result feeds FDocumentWidth, which is the largest of clientTextWidth, that content minimum, and the device-scaled MinTextWidth. When request.onlyResized is set, the item list and the device are the same as last time. Only clientTextWidth differs, so that measurement is wasted work and grows with the size of the document.

I plan to pass the FormatRequest into ComputeWidths and keep the last minimum in FMinContentWidth, together with the DevicePpiX it was measured at in FMinContentDevicePpi. I reuse the stored value only when the pass is onlyResized, the stored value is not negative, and the PPI matches. In every other case I measure again and store the new value. I key the cache on the pass kind and the device, not on some change counter, because onlyResized already means "same items" to the caller. A print or zoom pass changes DevicePpiX, so it can't pick up a screen-resolution value. ClearFormatting sets FMinContentWidth to -1, so the first pass after a reset always measures. The new members need declaring in the header and probably setting to -1 in the constructor. I still need to check that no onlyResized pass can come right after an edit or a style change without a full pass in between. I also need to check that firstItem is the same on resize passes, since the stored value was measured from one particular firstItem.

In PlaceItems, FDrawItems.FinishReuse() leaves the container at the new count. Its capacity probably stays at the high-water mark of an earlier layout, so I call ShrinkToFit after it. That method may need adding to the draw-item container, and I need to make sure it doesn't invalidate anything that still holds a reference across the call.

Tests should pin down four things. Repeated width-only resizes measure the content minimum once, and each one still gives the same FDocumentWidth and FTextWidth as a full format at that width. A pass at a different device PPI measures again. A pass after ClearFormatting measures again. A document whose widest unbreakable item is wider than the client area keeps that width through resizes.